In grammar mode only "of course" is recognised as a fixed adverb. Other two-word set phrases such as "in general", "for example", "by default", "at first", "as a result" and "on the other hand" are translated word by word, and the second word gets held behind the following noun phrase. So "In general the number" comes out as ในตัวเลขทั่วไป, and "for example the man came" comes out wrong too. These phrases should get their idiomatic Thai where they stand as adverbs, and keep their literal reading where the second word describes a following noun.

Separately, a participle at the start of a sentence should be placed after its noun when a modal or "do" follows it, not only when "be" does ("Compressed archives cannot be joined").

Today nounAfterArticle has a single hard-coded case. When the word is COURSE, read exactly, and the previous word is OF, and the word before that is not a noun, a piece or an adjective, it sets OF to แน่นอน and drops COURSE. It uses แน่นอนว่า when NOT follows. The trigger is also hard-coded: rulesTriggeredBy has a branch under the U'C' case that sets NounAfterArticle for COURSE and falls through to the U'S' modal case. Every other set phrase misses this rule. The grammar pass then treats the second word as a noun and moves it, which is where ในตัวเลขทั่วไป comes from.

Adding more if-branches would not scale, so I want a table instead. Each entry holds the first word, the second word and the Thai. Most phrases have nothing in between, but "as a result" has A, and "on the other hand" has THE and OTHER. So each entry gets up to two middle words, stored nearest-to-the-second first so I can walk backwards from the second word. Each middle word that matches is recorded so it can be dropped along with the second word. If a middle word does not match, the rule returns and leaves the text alone. Some Thai choices need care. "in advance" must be ล่วงหน้า, not the "in progress" sense, and "on the other hand" must be ในทางกลับกัน, not the "in other words" sense, so those Thai strings are written into the entries themselves. The trigger becomes a helper, endsSetPhrase, checked next to the EACH/number-word condition. That lets the COURSE branch and its fallthrough go away; the U'S' case below it is unchanged.

Widening the rule means more false positives, so I need a guard on the right side as well as the left. "at first sight" and "for example books" use the second word as a modifier of a following noun. "in addition to" and "in front of" are parts of longer phrases. So I only fire when the next word is absent, or is not a noun, not TO, not OF, and not a word the dictionary left unrendered or fell back on raw. An unknown next word is probably a noun the dictionary lacks. The existing left-side check stays as it is, so "the course of" and phrases after a noun still keep their literal reading. The NOT special case is now limited to COURSE, so "in general not" does not pick up แน่นอนว่า.

Lookups go through sameKey rather than raw equality, matching how keys are compared elsewhere. The first word still has to be read exactly, and so does the second.

Separately, participleBeforeNoun, when nothing opens the phrase (p == kNone), only accepts a following be. "Compressed archives cannot be joined" has a modal after the noun, and it reads just as well with แฟ้ม...ที่บีบอัด. I'm widening that check to accept kModals, kDoForms and kDoNegatives too, and updating the comment to say so.

Tests should pin down the following. "for example the man came." gives ยกตัวอย่างเช่นผู้ชายมา. "as a result the man came." gives ผลก็คือผู้ชายมา, with the middle word dropped. "for example books came." keeps the literal reading, because a noun follows. The existing "of course not." and "the course of" cases must still pass. The test dictionary needs "example" and "result" as nouns so these cases resolve.